When a first backup is run against a repository directory that does not exist yet and no password is given, the command fails but still leaves an empty repository directory behind. A failed first backup should create nothing at all, so that a retry starts clean and no stray directories appear.

In `open_or_create`, when opening the repository fails, the code calls `open_backend(...)->create()` before asking for the new password. It does this so that a place holding something other than another backup's repository in the making is refused early. It tolerates `Kind::Exists` only if `list("keys")` is non-empty. For a local path that does not exist, `create()` probably makes the directory on disk. If `repo_password(opt, true)` then fails, for example because stdin is `/dev/null`, that directory is left behind.

I want to keep the early refusal but only run it when there is something to check. I'll gate the create-and-check on `is_s3_address(opt.repo)` or `std::filesystem::exists(opt.repo, ec)`. S3 stays as it is because there is no local path to stat, and I pass an `error_code` so the existence probe itself does not throw. A missing directory then gets created only after the password is known, which presumably happens in the later creation path; I should confirm that path still makes the directory. The test runs backup with `--repo` pointing at a new path and stdin from `/dev/null`. It should expect exit code 1 and that the path still does not exist afterwards.